The AST type for one SELECT ... FROM ... WHERE ... block is named after the SQL standard's "query specification". Everything that holds these blocks calls them blocks: a Select keeps them in `blocks`, and the emitter walks `s.blocks` everywhere. Having two names for one thing makes the recursive-CTE, TOP WITH TIES and ORDER BY alias code harder to read. The type and the emitter helpers named after it should take the block name. The declared-type lookup for variables should follow the same naming pass. The generated SQL and all error behaviour must stay exactly as they are.

Right now five helpers in this file take a `const QuerySpec&`. That covers SortExpression, SelfReference, CheckOrderAliases, TiesRank and TiesLimit. RecursiveCteText iterates `for (const QuerySpec& q : s.blocks)`, picks the anchor as `s.blocks[0]` and renders each member with `QuerySpecText(q, true)`. The container is called blocks, the element type is called a query spec, and the text function is named after the type rather than after what it produces. When I read RecursiveCteText I have to translate between the two names on every line. That is the only problem. Nothing here misbehaves.

The fix is to rename the type to SelectBlock, QuerySpecText to SelectBlockText and CheckQuerySpec to CheckSelectBlock. I could add a `using QuerySpec = SelectBlock` alias and migrate gradually. I don't want to: it would keep both names alive, which is the confusion I'm removing. The compiler finds every use anyway, so a complete rename in one step costs little. The variable-type callback in EmitterContext currently returns `const TypeSpec*`. It moves to `TypeRef` in the same naming pass, so the AST names read consistently. That change probably lands in the AST header and the session code that supplies the callback, and those still need a look.

In this file the edits are mechanical. Each signature and local reference changes its type name, and the call in RecursiveCteText becomes SelectBlockText. The new CheckOrderAliases signature is too long for one line, so it wraps after the first parameter. No logic changes. SortExpression still maps an alias or position to its item. SelfReference still searches `q.from` through FindTable. TiesRank still throws 1062 when ORDER BY is empty. TiesLimit still trims the source text at the last " LIMIT " when `q.top` is set.

Beyond this file, several declarations change with it. The emitter header declares CheckSelectBlock, SelectBlockText, TiesLimit, TiesRank, CheckOrderAliases and SourceText. In the query-emitting file, OrderKeyTarget, SelectText, SelectWithoutCtes, SourceText and AccumulatingSelect all name the type. The check file defines CheckSelectBlock. The parser builds these blocks, so it must switch too. Any other code that touches `blocks[i]` by type name must switch as well, and a full build will find it.

Some parser unit tests reach into the AST by field, for example `sel->select->blocks[0].items[0].variable` and the declared type's text. Those would need editing with every such rename. They are probably better dropped in favour of the corpus, which runs each accepted statement form with its results checked. The parser test file would then keep only refusals and the script splitter, and its header comment should say that. Before removing any of them, I still need to confirm the corpus covers what those tests covered.

For testing, the change must be behaviour-neutral. The build has to succeed with no leftover references to the old names, and the existing corpus must produce the same results. The corpus cases I care most about are recursive CTEs, including the error 530 past max_recursion. Also TOP WITH TIES with and without ORDER BY, where 1062 must still be raised. Also ORDER BY expressions that use a select-list alias, which must still raise 207. Unions whose blocks carry their own TOP should render as a wrapped `SELECT * FROM (...)` as before. No new test is needed. What matters is that no existing one changes its expected output.